The numeric helpers only do saturating arithmetic. Callers narrowing a 64-bit value to 32 bits have no single way to say whether they want it clamped to the int32 limits or wrapped two's-complement style. Both behaviours are needed and should be covered by tests.

The numeric namespace has saturatingMultiply, and its tests check that it stops at I32_MAX and I32_MIN. Narrowing int64_t to int32_t is left to ad hoc casts at each call site. A plain static_cast before C++20 gives an implementation-defined result for out-of-range values. I want two named conversions: saturateToInt32, which clamps to the int32 range, and wrapToInt32, which keeps the low 32 bits read as two's complement. The wrapping one should probably go through uint32_t and then map values at or above 2^31 down by 2^32, so it never relies on implementation-defined narrowing.

The tests should cover in-range values passing through unchanged, such as -5, 0, -1 and I32_MAX. They should cover one past I32_MAX clamping, and I64_MIN clamping to I32_MIN. For wrapping: 2^31 becomes I32_MIN, 2^32+5 becomes 5, I64_MIN becomes 0, I64_MAX becomes -1, and -2^31-1 becomes I32_MAX. A table-driven loop that prints the input keeps failures readable.